The pen settings dialog shows all of its text in one fixed language, whatever language the user has chosen. That covers the window title "画笔设置", the up/down arrow captions, the cancel and confirm buttons, and the four colour radio buttons (RED, GREEN, YELLOW, BLUE). Other dialogs are being made translatable, and this one should follow. Every caption and the title should go through the application's translation catalogue so a loaded translation replaces them. With no translation loaded, the dialog should look exactly as it does today.

Today CDrawSetupDlg builds its controls from two static tables. kSkinned holds the skinned CMybutton entries: control id, caption, rect and face. kColourRadios holds the colour radios. The captions are plain UTF-8 string literals, and each one becomes a QString through QString::fromUtf8 when the constructor creates a button or radio. The window title is a QStringLiteral. None of this passes through a translator, so the dialog cannot follow the user's language even when a catalogue is installed.

The text has to stay in the static tables, and they must keep their form. The tables are built before any translator is loaded, so calling a translating function while building them would freeze the untranslated text. Instead I mark each literal with OSTREL_TR("ostrel", ...) from ui/shell/translation.h. The marker leaves the table entry as a const char* and lets the extraction tooling collect it under the "ostrel" context. The actual lookup then happens in the constructor through Tr(place.caption), replacing the two QString::fromUtf8 calls. The trim calibration table is constexpr and uses the same marker, so the marker probably expands to the bare literal at compile time. The hunks there suggest that, but I should confirm it in translation.h. The window title also goes through Tr with the same marker, so the extractor sees it too.

I prefer one shared "ostrel" context over each dialog's own tr() context. "UP", "DOWN", "确定" and "取消" recur across the pen dialog, the trim calibration dialog and the key code dialog. With one context, a translator handles each string once and the screens stay consistent. A per-class context would duplicate those entries and could let them drift apart. It also matters that the source strings are a mix of Chinese and English. Tr must read the key as UTF-8, the way fromUtf8 did, or the Chinese captions would be garbled even with no translation loaded. That needs a look in translation.h.

Only the text changes. The rects, faces, control ids, the SongFont(15) on the radios and the object names from CMybutton::ControlName stay as they are, so layout and lookups by name still work. One point to watch: translated text can be longer than the fixed button and radio rects allow. The layout already sizes some other dialogs by measuring their text, but this dialog does not, so a long translation may clip. That is acceptable for now, but translators should know about it.

Besides this file, the other dialogs being converted at the same time need matching treatment. The trim calibration arrows and STEP label, the key code dialog's columns and title, and the calibration page's tabs and buttons are all involved. The string catalogue also has to pick up the new entries under "ostrel". CMybutton::Place is now handed the marked caption directly in several callers. It probably translates internally, and that is worth checking so those buttons are not left untranslated.

A test should pin down two things. With no translator installed, the dialog's window title, each CMybutton caption and each radio's text must equal the current literals exactly, including "画笔设置", "确定" and "取消". With a test translator installed that maps, say, "RED" and "取消" under the "ostrel" context, the matching radio and button must show the translated text when the dialog is created. The untouched entries must keep their source text.